The text-to-number reader takes malformed UTF-8 as if it were real characters. An overlong "0" such as C0 B0, an overlong full-width zero, a surrogate, a lead byte from F8 to FF, or a value beyond U+10FFFF can each decode to a digit and be read as part of a number. These should count as no character at all: the strict reader refuses them and the lenient reader stops in front of them.

Very long inputs also need to be read by the value they actually denote. A mantissa of a million digits with an exponent near a billion should give the nearest double, or overflow and underflow where that is correct. Rounding must stay exact, including a tie that is decided by a non-zero digit far to the right.

Today `foldToAscii` picks the sequence length from the lead byte alone. Anything at 0xF0 or above counts as four bytes, so F8 and FF are decoded too. It then takes any following bytes of the form 10xxxxxx. The second byte is never range-checked, so overlong forms, surrogates and code points above U+10FFFF all reach `foldCodePoint`. There, something like C0 B0 becomes '0'. Truncated sequences already turn into `kNotNumeric`.

I'll move decoding into a well-formed decoder that follows the standard table. C2–DF lead two-byte sequences. E0 needs a second byte from A0, and ED a second byte up to 9F. F0 needs a second byte from 90, and F4 a second byte up to 8F. Every later byte must be 80–BF. Any failure, a stray continuation byte included, emits `kNotNumeric` and advances one byte, so the next byte gets its own chance. After that fix, "1" followed by an overlong "0" and then "5" reads leniently as 1, and F4 90 80 80 before a "5" reads as 0.

For huge texts, I probably shouldn't trust the current digit and exponent handling at these sizes. I'll store the number as 0.digits × 10^exponent. Only a bounded number of significant digits are kept, 800 since 767 can matter. The digits past that only record whether any of them is non-zero, which rounds like one extra non-zero digit. The exponent is capped so that summing it never overflows. The tests pin down several cases:
- underflow to 0
- the strict reader refusing an overflow while the lenient reader gives infinity
- exponents that offset a million leading or trailing zeros
- the exact halfway value after 1 rounding to even
- the same value with a "1" a million zeros further out rounding up